Rewriting the user list after a settings change is lossy today. It throws away whatever the first line held and writes a fixed header in its place. It re-encodes every record from decoded text. It merges IDs or passwords made of bytes from another code page. Untouched lines should come back byte for byte, and only the changed settings fields should differ.

Today parse skips the first line and decodes each data line with fromLocal8Bit. Rewrite then writes the fixed kHeader and rebuilds every record with formatRecord from the decoded strings. Only non-record lines keep their raw bytes. So a custom first line is lost, and a record whose bytes are not valid in the local encoding comes back altered. Worse, two distinct bytes can decode to the same replacement character, which makes distinct IDs or passwords collide.

I will have UserTable keep the first line and the raw bytes of every line, records included. Rewrite then puts back the first line as read, or kHeader only when the file is empty. For a record of settings.id it replaces only the seven settings fields in the raw line and leaves the ID and Passwd bytes untouched. Field decoding falls back to Latin-1 when a local round trip does not return the same bytes, so IDs stay distinct and typeable.

The header comment must say all this, including that line ends become CR LF. Tests should cover:
- a nonstandard first line surviving a rewrite
- an untouched record keeping its exact bytes
- two IDs that differ only in bytes invalid in the local code page staying distinct.